Self-update refuses an installer signed in the older plain minisign form once it is larger than a configured limit. It reports that the installer is too large to be verified with a signature of that form. Publishers who still sign plainly therefore cannot ship large installers, even though the pre-hashed form handles any size. An installer of any size should verify in either form. Separately, an empty zip package is refused with whatever message the unpacker happens to give. It should report the same missing-installer message as any other archive that holds no installer.

Today `download_installer` streams the download to disk and feeds a `MinisignHasher` along the way. It returns a `SignedFile` that holds the digest and a `content` callback. The pre-hashed form needs only the digest. The plain form calls `content`, which reads the whole file back into a `std::string`. Because that string has to fit in memory, the callback throws once the size returned by `download_to_file` exceeds `max_plain_signed_bytes`. That is the only reason plain signatures have a ceiling: the form itself has none.

The cause is reading the file into owned memory. I don't want to raise the limit or drop the check. Either way a big installer would still be copied into one string. Instead, `SignedFile` will carry the path next to the digest, and the verifier will look at the file itself for the plain form. I plan to map it read-only, with a `MappedFile` and sequential access, so the bytes come from the page cache and are not copied. This also removes `max_plain_signed_bytes` and the size captured from `download_to_file`, so the download path just becomes `SignedFile{file, hasher.finish()}`. The option still needs removing wherever it is declared and set, and callers need a look.

Each form now reads its own input. If the file changes after hashing, the pre-hashed check still sees the old digest, while the plain check sees the new bytes and fails with "The signature verification failed". If the file is gone, only the plain form notices, and it reports the system's error. The mapping must also cope with an empty file, which should give an empty view rather than an error. It should open the file the way `Reader::open` does, regular files only. The unit tests for the signature module and for the mapped file pin those cases down.

The zip case is a separate inconsistency I want to fix at the same time. `prepare_installer` unpacks into an "archive" folder that `extract_zip` creates. An archive with no entries may leave no folder behind, so the later search fails in some other way. That is why the test skipped the message check for "empty archive". If I create the folder with `files::create_folders` before extracting, an archive with nothing to unpack is searched as an empty folder. It then reports "binary for the current target not found in the archive", like any archive without an installer. The test can then compare the message in every case, with no empty-message escape.

For the self-update tests, the old limit test goes away. In its place comes one that builds a 129 MiB installer: the usual script plus "exit 0", padded with newlines. A plain http server serves it, since that sends it faster. The test installs it twice, once pre-hashed and once plain, removing the marker between runs. Each run should exit 0, the marker should appear, and the started file should have the full size. Two update folders should remain at the end.

The refusal cases get a "tampered body, plain form" entry: the installer is signed plainly and a line is appended to the body. It must fail with "The signature verification failed". This shows the plain path really checks the file's bytes and does not fall back to the digest.